The purchase receipt window's line grid shows only one money column after the rate: the stock value. For a line imported from an e-invoice, that value already includes VAT and has the trade discount share taken off. So the grid gives a figure that is not quantity × price, and the user cannot see why. The wanted outcome is a grid that shows quantity × price, the discount, the VAT and the stock value as separate columns. These should match what the printed receipt shows, so users can check an imported invoice line against the paper invoice.

Today the window's columns end at ColSubTotal, and a comment says that column really holds the stock value. It is titled thanhTien, but lineColumns binds it to GiaTriNhapKho. storeLine writes into it the single double that PurchaseDocument::updateLine returns, which is the line's value. updateLine already computes the amount (rate × received quantity, rounded half-even), keeps the VAT and works out the value, but it hands back only the last of these. As a result, a line where VAT and a discount share apply shows one opaque number under a "thành tiền" heading.

The model side is changing to return a LineFigures struct: amount, discount, vat and value. The discount is derived as max(0, amount + vat − value). The lines query adds a computed ChietKhau column using the same formula, with TaxAmount coalesced to 0. The receipt report now reuses that query. In this window I widen the Col enum to ColAmount, ColDiscount, ColVat and ColValue. I add matching titles: thanhTien, chietKhau, thueGtgt and giaTriNhapKho. I bind SubTotal, ChietKhau, TaxAmount and GiaTriNhapKho as read-only Amount columns, and storeLine fills all four from the struct. I keep the discount derived rather than stored, so the grid, the report and the database cannot disagree. A negative difference is clamped to zero instead of being shown as a negative discount.

The enum order has to stay aligned with gridTitles and lineColumns, because all three are indexed by position. figureColumns still covers only ColQty, ColQtyIn and ColRate, so the three editable figures keep their positions. storeLine still writes figures[0..2] back into those columns. The new columns come after ColRate, so nothing before them moves. The lines loaded through lines() must expose ChietKhau; the new query provides it. I should still check that any other code referring to ColSubTotal or to the old double return of updateLine gets updated.

A test should check the following on an e-invoice line with both VAT and a discount share: after editing the rate or quantity, the grid shows amount = rate × qtyIn, the VAT kept, the value, and a discount equal to amount + VAT − value. On a plain line without VAT, the discount should be zero and the value should equal the amount. On reopening the document, the loaded grid should match what storeLine displayed.